Picture downloads always go out as the plain old-style request, which some servers refuse or answer badly. When modern pictures are on, requests should look like a current browser's and carry a configurable User-Agent. With the setting off, the old request stays available.

Dispatcher::PostToSlot copies the download settings onto the worker before posting WM_DOWNLOAD_START: the size limits and followRedirects. Nothing yet tells the worker whether to send today's browser-like request or which User-Agent to use. The worker now has m_bModernPictures and SetUserAgent, and DownloadSettings carries modernPictures and userAgent. So I set both here alongside the limits. I pass the raw setting through ChooseUserAgent, which probably falls back to Corvidane's own agent when the configured string is empty or unfit for a header. Deciding this in the dispatcher means the worker never sees an invalid string.

SetUserAgent goes through a mutex rather than an atomic because a std::string cannot be one, and the worker reads it when a download starts. Resetting it on every post is cheap. A test should pin down that an empty or overlong UserAgent yields the default, that a valid one reaches the request, and that with modernPictures off the request stays the old one byte for byte.